Exporting a form to PNG fails badly in two cases. When the target file cannot be written, for example because its folder does not exist, the error message does not say which file was meant. A form too large to draw should be refused up front with a clear "测评表过大" message, and no partial or empty PNG should be left behind. Both cases should be covered by tests for every database engine.

renderFormToPng takes a database, a form id, a target path and an optional error string. Today only the happy path (every layout draws) and a missing form are tested. Two failure modes matter to users. The first is a target in a folder that does not exist. Here the error has to name the file, and it should use QDir::toNativeSeparators so a Windows user sees the path the way they typed it. The second is a form with so many indicator rows that the image would be enormous. Qt may fail to allocate it, or quietly produce a null image and save junk. That has to be caught before drawing begins. It must return false with an error starting "测评表过大", and nothing may reach the path. Probably the image size gets checked against a limit, and the write probably goes through the atomic save-file path so a failure leaves no file. Both points still need a look in the renderer.

For the tests I reuse the parameterized FormRenderTest so each engine is exercised. For the unwritable case, I build a path under a non-existent subfolder of a QTemporaryDir and assert that the message contains the native path. For the oversized case, I insert 5000 rows into tb_cpbi for the gbcp form inside one Transaction to keep it fast. Then I assert the refusal prefix and that QFile::exists(path) is false.